The UI tests for the base-info form find and tap the "尚未保存" alert through helpers in a temporary demo module. Tests should instead use shared test helpers to find an open alert, tap one of its buttons by title, and pick a row in a choice list. They should no longer depend on demo code.

Today the test that edits the merchant name and backs out calls TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton. That ties a real test to a module named as temporary demo code. I want these helpers in the shared UiTest header next to tap, tapAt and tappable, with forward declarations of AlertView and DIYSelectView so the header stays light. I also want a chooseRow helper for flat choice lists, since tests will need to pick entries there too. openAlert looks only at the last entry of AlertView::openAlerts(). That means an alert hidden under another one does not count, and the check really asks what the user sees on top.

tapAlertButton looks up the button index by title through buttonTitleAtIndex. It then finds the QPushButton named "alertButton%1" and taps it. It returns false if the alert, the title or the button is missing, so a renamed button fails the test instead of passing silently. chooseRow rejects a null list, a hidden list, a list without a table view and an invalid index. It scrolls the row into view before tapping the centre of its visual rect on the viewport, so rows below the fold also work. Then the test file drops the TemporaryTaskDemo include and uses the UiTest calls. The existing checks should still hold: "继续编辑" keeps the stack at 2 and keeps the edit, "放弃" pops back to 1, and after saving no alert appears.